The Program field check that strips a pasted "zi5sandbox " from the login form relies on regular expressions, though the text it looks for is plain. The field should keep behaving exactly as now, with the popup warning and every occurrence removed, but without any regular-expression machinery in this file.

Today `OnProgramChanged` builds a static `std::regex` from "zi5sandbox ", uses `regex_search` to decide whether to show the popup, and then uses `regex_replace` to drop every match. The pattern has no metacharacters, so all of that is a literal substring search. A plain `std::string::find` gives the same answer for the check. The removal needs a small loop that walks through `text`, copies the pieces between matches into a new string, and appends the tail. That lets me drop the `<regex>` include, though I still need to confirm that nothing else in the file uses it. I am not switching to repeated erase-and-search, because that would search the text again after each removal and change the result.

The subtle case is a string where removing one match joins its neighbours into a new "zi5sandbox ". An example is "zi5sandzi5sandbox box ". `regex_replace` makes one non-overlapping pass and leaves that joined text alone. My loop moves `from` past each match and never rescans the output, so it gives the same result. A comment should record this. Tests should cover: text with no match left unchanged and no popup; one match at the start, middle, and end; several matches; the joined case; and `UpdateSaveButton` still running on every change.